When the browser asks the native host to open a widget for a picture on an https address while https is turned off in Tov, the widget starts but shows nothing. The host answers only "ok", so the user gets no reason. The answer should instead tell the user why the picture is missing and how to turn https on.

Today ServeHost parses the request, starts the widget through the launcher, and answers with HostOkAnswer(), which always gives {"ok":true}. The widget waits for the https switch, so the success is real but silent. I still want the widget to start, because it shows the picture once the switch is on. So this is not an error. The answer becomes {"ok":true,"notice":"..."}. HostOkAnswer takes an optional notice and leaves the plain answer unchanged when the notice is empty. The notice text sits in the header as kHttpsOffNotice and is passed through JsonQuote and ValidUtf8.

The host needs a way to read the switch, so ServeHost takes a HostSettings interface that tests and the fuzzer can fake. All callers must pass one, and the real host's main probably needs an implementation, which I still need to check. The scheme check has to ignore case. A settings read that throws should count as off, matching what the widget does. Plain http pictures never get a notice. Tests should cover each of these cases, check that the widget starts regardless, and check that quotes in a notice are escaped.